"Справка" says nothing when no PDF viewer is installed. It silently "opens" the manual, and the user is never told that it cannot be shown. When no program can display the manual, or the viewer fails, the user should get the "cannot open, no PDF viewer found" message, as intended.

Today N24Click passes the manual to QDesktopServices::openUrl and shows the "не найдена программа для просмотра PDF" box only when that returns false. On a Linux desktop that call probably reports success as soon as the desktop's opener has started. The real verdict is the opener's exit status: xdg-open ends with 3 when no program handles the type and 4 when the program failed. So the box never appears. I'll run the opener myself with QProcess, with the path as its only argument, and not wait for it. It goes in the help header as OpenDocument, next to a NoViewerText helper that holds the message. I'll call the failure callback on a non-zero code or an abnormal exit, and also when errorOccurred reports FailedToStart, because a process that never starts gets no finished(). Both paths call deleteLater. Stdout goes to the null device and stderr is forwarded.

For tests, the form stores the opener program with a setter and defaults to "xdg-open". The process gets the object name "documentOpener" so a test can wait until it is gone. The tests should check that a stub script exiting 0 receives exactly the absolute manual path and that no prompt appears. They should also check that statuses 3 and 4 each produce one Information prompt with NoViewerText. The old QDesktopServices URL-handler test has to be replaced.